When the view keeps crashing right after restarts, the window tells the user to close Brevane and start it again, even while conversions started earlier are still writing PDFs. Closing then would stop those runs. The text should instead name the folders still being written into, ask the user to wait, and say when the last run has ended and where its PDFs are. Two chooser problems need fixing too. A folder whose name is not UTF-8, typed into the location field, is refused as missing instead of as not UTF-8. A restart that arrives while GTK shows its own error dialog over a chooser must close each dialog exactly once and answer the call as cancelled.

Today, when restarts loop, the window swaps the dead view for a label whose text is one fixed constant, kRestartLoopText. It says the view was not restarted and tells the user to close Brevane. The app already tracks the folders that running conversions write into, in `writing_folders`, because the restarted page URI carries each of them as a `&writing=` parameter. The loop text ignores that list. A user who obeys it kills conversions that would otherwise have finished.

I plan to split the constant so the text can be built from state. The shared first sentence stays. If no conversion was running, it is followed by the start-again sentence. While some are still running, it is followed by "still writing into", the distinct folders one per line, and a wait line. Once none are left, it is followed by an "ended" sentence, the folders, and the start-again line. The folder list that survives into the ended state has to be snapshotted when the loop begins (`loop_folders`), because `writing_folders` is empty by then. The collapsing of repeated folders that `restarted_page_uri` does inline becomes a shared helper, so the URI and the label agree. That collapsing only skips a folder equal to the one just before it, so it relies on `writing_folders` keeping equal folders next to each other. The expected order, Binders before PDFs, suggests it is kept sorted; I still need to confirm that. The label also has to be refreshed whenever a run ends after the loop, not only when the loop starts.

The test starts three conversions into PDFs, Binders and PDFs, then kills the web process twice to reach the loop. It pins down four states. First, both folders are listed once each with the wait line. Second, after one PDFs run resolves, `writing_folders` shrinks to two entries but the text is unchanged, because PDFs is still being written. Third, after the Binders call is dropped, only PDFs remains. Fourth, after all calls are gone, the text reads as ended, lists both folders, and says to close. Dropping a held call without resolving it has to count as the run ending, as resolving does.

For the chooser, the current ChooserViewTest reaches a second chooser by clicking pickOutDir, which never checks what the call returns. I will post `plugin:dialog|open` directly and assert that a chooser closed by close_native_dialogs answers `{"ok":true,"value":null}`. The harder case is GTK's own error dialog. The chooser shows it modally with destroy-with-parent, runs it in a nested loop, and destroys it when that loop returns. If the restart closes the chooser inside that loop, the error dialog goes down with its parent, and GTK's own destroy then hits a dead widget. So closing must leave that dialog for GTK to destroy, once. Running as root, every folder can be listed, so the test creates the dialog itself through gtk_dialog_run from an idle callback. A timeout fires close_native_dialogs once the dialog is up. The test collects Gtk criticals and warnings, expects none, and expects no chooser or dialog left over.

Last, the location field completes a name that is not UTF-8 to GIO's display name, such as "bad-\uFFFD-dir (invalid encoding)", which does not exist on disk. When an opened path is missing, I will look in its parent folder for an entry whose own name is not UTF-8 and whose display name matches. If one is found, the refusal uses the not-UTF-8 text with that real path, the same answer as picking the folder from the list.

The RealChooser case for "bad" changes to expect that text. The "report-" prefix case keeps the missing-item refusal.